Three problems in the pellow extended streams need fixing.

First, reading a mapped file through to its last byte places a new view, even though the view made at open already covers the whole file. This happens most often when the final line ends exactly at the end of the file.

Second, when the RIP stops writing to the spool ring without setting the done word, the reader waits until someone cancels it. It should give up after a configurable period with no new data, and log why. A slow writer that still makes progress must never be dropped.

Third, ring counters left near their numeric limits by another process must not cause an overflow.

Today `CExFile::Read` places a new view whenever `m_position + length >= viewEnd`. That test has two faults. It uses `>=`, so a read that ends exactly at the end of the view counts as leaving it. It also uses the requested length as it is, even when fewer bytes remain in the file. So a reader that asks for fixed-size lines always remaps on the last line. This happens when the lines divide the file evenly, and also when the last line is cut short by the end of the file. For a small file that the open-time view covers completely, that remap is pure waste, and a failed one counts toward the reopen-after-failures logic.

The fix is to clamp the request to what is left: `wanted = min(m_fileSize - m_position, length)`. Then I remap only when `m_position + wanted > viewEnd`, or when there is no view, or when the position is before `m_viewStart`. The early return for positions at or past the end already guarantees that `wanted` is positive. I want a table-driven test over a 1000-byte file that covers three cases: forward reading with 100-byte lines, forward reading with 300-byte lines (the last line is cut), and backward reading. Each case must read all 1000 bytes and report a remap count of zero.

For the spool, the current reader waits, with no bound, for the writer to set the done word. The existing test `WithoutTheDoneWordTheReaderWaitsUntilCancelled` pins that down. I am adding a process-wide stall limit, kept in an atomic so tests and callers can change it without locking, with a named default on `CExSpool`. The limit must measure time since the last progress, not total time in `Read`. Otherwise a RIP that trickles data slowly would be cut off in the middle of a job.

A trickle test makes that distinction concrete. A clock hook adds 10 bytes every 4 s against a 5 s limit, so the whole job takes 160 s of fake time. All 400 bytes must arrive, and `Stalled()` must stay false. The stall test lays down 300 unread bytes, then expects `Read` to return them after at least 5000 ms but less than 5500 ms, so the last wait slice must not overshoot much. After that, `Stalled()` must be true, and the capture must show "no data from the RIP" under the "pellow" channel. Giving up must also be final: late bytes written afterward are ignored, the clock does not advance, and `qwRead` stays at 300.

The test helper resets the limit to zero on exit. So zero probably has to mean "no limit", which keeps the existing wait-until-cancelled test valid. I still need to confirm that choice in the setter.

For the counters, the reader should work on the difference modulo 2^32. It must never compute with signed 64-bit values near their maximum. I need to check how the current code subtracts `qwRead` from `qwWritten`. The test covers three cases:
- a read counter at INT64_MAX, which should yield 100 bytes;
- a low word that wraps between read and written, which should yield 48;
- written lagging behind read, which should yield nothing.

In each case `qwRead` must advance by exactly the number of bytes returned.

Separately, the header moves to `internal/exstream.h`, and the test kit splits into `testing/` and `writers/`. Every include needs updating, along with the renames of `PrintFileSpec` to `PrintFileLayout` and `RdvSpec` to `RdvLayout` in the source and ripman tests. The stream code also needs the kernel log header.